The CP1252 conversion tests only cover single-byte strings. They never check a word that mixes plain ASCII with accented letters. They also never check that the character count of the UTF-8 text equals the number of bytes the drive receives. Length limits on text sent to the drive depend on that count matching.

Today the table test converts each CP1252 byte string to UTF-8 and back with rt::Cp1252ToUtf8 and rt::Utf8ToCp1252. Every case is a single byte, so nothing shows that a run of ASCII and an accented letter round-trips intact. Nothing ties the character count to the byte count either. Each CP1252 byte can take one, two or three UTF-8 bytes; the Y-with-diaeresis case takes two. A count of UTF-8 bytes would overstate what the drive gets. So I add a mixed word, "Fr\xE4se" against "Fr\xC3\xA4se", and assert for every case that rt::CharCount of the UTF-8 equals std::strlen of the bytes.

This needs <cstring>. std::strlen suits the byte strings here because none contains a zero byte. CharCount has to count code points, not UTF-8 bytes, and I probably need to check that it does. With many cases in one loop, a failure alone does not name its case, so I wrap each iteration in a SCOPED_TRACE of the UTF-8 string.